The e-mail field in the login edit dialog caps input at 250 characters, but the stored column counts a character outside Windows-1251 as its escaped form. An address with such characters can pass the field and then fail to fit. The field should accept only what the column can actually store.

Right now TfrmLoginEdit gives edEmail a plain setMaxLength(250). That counts QString units, so 250 euro signs pass the edit. But the stored column measures text in its escaped form: six characters for each sign outside Windows-1251 and twelve for one beyond the basic plane. The limit is in the wrong units, and a long non-Cyrillic address can be cut or rejected when saved. The add-login dialog and the other edit forms have the same problem, and they are being moved to the shared comunits::LimitStoredLength helper from ComUnits/widgets/StoredLength.h. I use that helper here too, so the edit dialog stays the same as the add dialog. Patching the number by hand would not work, because any fixed setMaxLength is either too strict for plain ASCII or too loose for escaped signs.

The helper cuts inserted text where it goes in, never leaves half a surrogate pair, and counts a backslash before "u" as six. Those cases are already pinned by the shared StoredLength test. There is also a login-dialog test for the add form: sixty euro signs followed by "@test.invalid" keep 41 euros plus "@tes". A similar check for the edit form is worth adding.